Leave-one-out influence diagnostics (deleted residuals and Cook's distance) are too expensive on large meta-regressions, especially those with a categorical moderator of many levels. Each study left out triggers a complete model fit, with tests, intervals and the full coefficient covariance, on a dense copy of the design. Cook's distance also depends on factoring the model's covariance matrix, which breaks when that matrix is zero or singular. The diagnostics should give the same values as before, but cheaply enough for large designs, and should report NaN where Cook's distance is undefined rather than a meaningless number.

Today `Influence` builds a dense `restX` by copying `x` without its first row, then swaps one row back in on each pass. It calls `FitOneLeftOut`, which returns a whole `Model`: coefficients, `vb`, tau², `s2w` and everything else FitModel computes. It catches any `std::exception` and treats it as a deficient design or a likelihood with no maximum. Cook's distance is then `change' vb⁻¹ change`, solved through an LLT of `model.vb`. Both costs grow with the number of columns. A factor with many levels expanded into dense dummies makes every refit and the covariance large. Most of the full fit is also thrown away, since only the coefficients, tau², `s2w` and one prediction variance are used.

The fitting code now understands a design whose factor can be absorbed. `FitDesign` carries the dense columns plus a level per row, and the shared fitting step is available as `FitCoefficients` returning a `CoefficientFit`. So I build one `FitDesign` from `x`, use it for the weighted fit, and derive each left-out design with `design.WithoutRow(row)` instead of maintaining `restX`. Before refitting I ask `IsFittable(without, settings.method)`. That makes a design that is rank-deficient after dropping the study, for example a study alone in its level, an explicit NaN skip. I then catch only `NotConverged`, so unrelated errors are no longer silently turned into NaN. The settings for the refit come from `SettingsForTheRest(rest.size(), model.settings)`, which probably adapts them to k−1 studies; I should confirm what it changes.

For the deleted residual I need `xi · beta_i` and the prediction variance. `PredictionVarianceAt` gives `x (X'WX)⁻¹ x'` on the studies' scale, so I multiply by the refit's `s2w` to match what `xi * vb * xi'` gave before. tau² and `s2w` come from the refit as well.

For Cook's distance I avoid `vb` entirely. Since `vb = s2w (X'WX)⁻¹`, the quadratic form `(b−b_i)' X'WX (b−b_i) / s2w` equals the sum over studies of `w_j (X b − X b_i)_j² / s2w`, with `w_j = 1/(vi + tau2)` at the full model's tau². That needs only fitted values, which are cheap for an absorbed factor. A small helper builds X b from the dense columns' coefficients, then adds the intercept `beta[0]` plus the level's coefficient from `FactorColumns()[level−1]`; level 0 is the reference and contributes nothing. Without absorption it is just `Dense() * beta`. Guarding on `model.s2w > 0` gives NaN when Knapp–Hartung's factor is zero on an exact fit. Previously that case factored a zero covariance into nonsense.

The `names` parameter is no longer needed, because nothing here reports a rank error by name. So callers of `Influence` must drop that argument. `FitOneLeftOut` may become unused and should be checked.

Tests should pin several things. Cook's distance and deleted residuals on a moderated model, such as the BCG data, must match the previous values to tight tolerance. A design with an absorbed factor must give the same diagnostics as the same factor expanded densely. Leaving out a study that is the only member of its level must yield NaN without throwing. A Knapp–Hartung fit with zero residual Q must give a NaN Cook's distance. The existing check that the deleted residual of the middle study on a line is −0.5/√1.5 should keep passing.